Decrypting traditional ZIP-encrypted entries is slow: each byte's key update depends on the one before it, so one stream at a time leaves the CPU mostly waiting. When several encrypted entries are being read together, I want them decrypted together in a single pass. The results must match decrypting each stream alone, byte for byte and in the key state carried into the next chunk, so large archives speed up without any change in output.

Today `zipcrypt::TKeys` is set up with `Init` from a password and decrypts a buffer with `Decrypt`, carrying its key state, including `Key2`, from one call to the next. Every byte feeds the keys used for the next byte, so one stream is a long chain of dependent steps. Several streams, though, have no dependence on each other. I plan a routine in the crypt header that takes an array of key pointers, an array of buffer pointers, a stream count and one shared length, and advances all streams byte by byte together. The CPU can then overlap the independent chains, which gets more out of one core than merely splitting streams across threads. Each stream keeps its own `TKeys` and is updated in place, so a caller can decrypt a chunk, move its pointers forward and continue. Which call sites in the pipeline should switch to it still needs a look.

The test must pin down equivalence with the one-stream path. For one to four streams, each with its own password, I decrypt 1000 random bytes alone and also together. The together run is split into calls of 333 and 667 bytes, so carried state and lengths that are not round numbers both get exercised. Both the output bytes and `Key2` must match per stream. A count of one is included because it must also work.